Memory use grows a little every time the About window is opened, because another copy of the application icon's scaled image stays cached each time. Repeatedly opening windows should not keep accumulating icon data; the icon should cost memory once, however many windows use it.

Right now appIcon() builds a fresh QIcon on every call, adding each existing ":/icons/ponpira-N.png" resource for the sizes 16 through 256. Qt's pixmap cache keys the scaled renderings per icon instance, so every new window that asks for the icon, the About window in particular, leaves another entry behind. Callers copying a single QIcon would share its data and hit the same cache entries. I'll load it once in a function-local static built by a lambda, which also makes first-use initialization thread-safe, and return a copy of it.

The natural choice would be a plain static QIcon, but its destructor would run at exit after the QApplication is gone, and pixmaps must not be destroyed then. So I allocate it with new and deliberately never free it. Callers still receive a QIcon by value, so nothing else needs changing. A test could check that two calls return icons with the same cacheKey().